Several dialogs each define their own small helpers for creating labels and line edits: one creates a plain label, one a read-only box, one a framed caption, one a coloured name box. They do almost the same thing in slightly different ways, so the look and behaviour of the forms can drift apart, and every new form adds another copy. The floor-sheets form should use the shared creation helpers like the other forms, and its widgets should look and behave exactly as they do now. Its clear and close actions also need to pass the document's network to the level routines, whose calls now require it.

This form currently has two private helpers in its anonymous namespace. MakeLabel creates a QLabel, sets its object name with QString::fromLatin1 and sets its geometry. MakeReadOnly creates a QLineEdit with the given text, sets the name and geometry, and calls setReadOnly(true). The constructor uses MakeReadOnly for TxtSheets, Txt_aa, Text1, Text2 and TxtPipeLength, and MakeLabel for labels such as LblBoilerLevel. The accessories form has its own MakeBox that takes a bare readOnly bool. The change-name form has MakeCaption and MakeNameBox. All of these are small variations on one idea.

The shared widget-helper unit now provides MakeLabel with a LabelLook and MakeBox with a BoxLook. A BoxLook can set font, alignment, maximum length, read-only, password echo and background. A LabelLook can set font, alignment, frame, word wrap, text colour and background. For this form I delete both local helpers. Each read-only box becomes a MakeBox call with {.readOnly = true}, keeping the same name, TwipsRect geometry and text. Existing MakeLabel calls keep their argument order of form, name, rectangle and text. They should resolve to the shared helper once the local one is gone, provided the LabelLook parameter has a default. I need to check that in the header. If a local definition stayed in the anonymous namespace, it would shadow the shared one or make calls ambiguous, so it has to be removed completely.

I choose a look struct with designated initializers over another boolean parameter, the way the accessories helper did it, because the change-name form needs font and background too. A growing row of positional bools would be unreadable at the call sites. This needs C++20 designated initializers, so I should confirm the project builds in that mode. Every field that is left out has to mean "leave the Qt default". The shared MakeBox only touches the font, alignment and palette when those are set, so TxtSheets and the others end up with the same state as before. After creation the form still applies its own alignment, tooltip and paint colours as it does now.

There are a few small differences to check. The shared MakeBox takes a QString name, so the string literals here convert implicitly. That works unless implicit ASCII casts are disabled, which I should verify. The shared MakeLabel uses QLatin1String and skips setObjectName when the name is null. This form always passes a name, so nothing changes for it.

Separately, ClearLevels and EndLevelEntry now need the document's network as well as the folder and state. In CmdClear_Click and CmdClose_Click I pass doc_.network() inside the existing doc_.run lambdas. The early return on failure and the later assignments to st.BoilerLevel and st.PumpSide stay as they are. I still need to check that those functions' declarations match and that other callers are updated.

A test should build the dialog and check that TxtSheets, Txt_aa, Text1, Text2 and TxtPipeLength exist with their object names, are read-only, and keep their initial text, such as Text1's "ο ΘΕΡΜΑΙΝΟΜΕΝΟ ΕΠΙΠΕΔΟ". It should also check that TxtPipeLength keeps its centre alignment and tooltip, and that labels get their names and geometry. For the shared helpers, a unit test should cover an empty look (no read-only, no palette change) against a look with each field set. Clear and close should still reject or accept the dialog as before.